The preferences window sits inside an MDI area, and users can drag its edges to resize it, which stretches or squashes the form. It should behave like a fixed dialog: movable by its title bar, but never resizable by hand.

Right now PrefsWindow builds its controls, wires the Command1 buttons through handle(), and calls sync(). Nothing constrains the frame it ends up in. The QMdiSubWindow that wraps it is created after construction, when the widget is added to the MDI area, so anything I set on the widget in the constructor does not reach the subwindow's border. The reliable moment is when the parent changes, so I'll override event(), watch for QEvent::ParentChange, cast parentWidget() to QMdiSubWindow, and pass it to a shared helper in qt/fixed_border.h. Other fixed-size windows probably need the same treatment, which is why the helper belongs in its own file. That file needs to be written, and event() needs declaring in the header.

Edge cases: the parent may not be a QMdiSubWindow, for example when the window is shown standalone or is being unparented. Then qobject_cast gives null, so the helper has to tolerate null. Reparenting more than once should reapply the fixing. I always forward to QWidget::event so normal handling continues. A test should add the window to an MDI area and check that the subwindow's size cannot change by user resize while it can still be moved.